Parameter files can only be read and written today as the opaque 706-byte binary record, which nobody can read, diff by hand or edit in a text editor. People want a readable text form they can open, edit and keep under version control. That form may name only some fields, applied over the current values. Files whose names end in ".ini" should use it, and any other name should keep the binary form. Bad lines should be refused with clear per-line reasons.

Right now the header offers ReadParameterFile and WriteParameterFile. They deal only in the fixed binary record, and ParameterFileError covers not-found, cannot-open, cannot-read and too-short. I am adding one load entry point and one save entry point that pick the form from the file name: the suffix is compared case-insensitively to "ini". I prefer this to sniffing the content because it is predictable and the same rule can drive saving. A text file can name a subset of fields, so loading takes a base record and applies the file on top of it. The result has to report which fields were named, whether the load was partial, and a list of errors formatted as "file:line: key: reason", or holding one reason. A binary file still replaces the base and counts as naming every field. A refused text gets a new Invalid error value, and on any error the record stays equal to the base.

The parsing and formatting live in a separate text-form module. The existing atomic QSaveFile write becomes a shared helper, so both forms are replaced atomically and a failed write leaves the old file alone. Missing, unopenable and unreadable text files report the existing error kinds. A text file over 1 MiB is rejected as Invalid. Tests should cover: a ".INI" suffix is treated as text, a partial text keeps the untouched base fields, a refused line leaves the record equal to the base and yields a located message, binary loads name every field, and the too-large limit.